Some PCM WAV files get the wrong length or the wrong samples today. These are extensible records whose valid bits are fewer than the sample container (24 in 32, 16 in 32, 20 in 24), 64-bit PCM, and broken records that claim more valid bits than the container holds. At least the 16-bit record claiming 20 valid bits is not measured from its header and is left to the decoder, which reads it at the wrong width. Every such file should be read at its container's width, as an independent reader such as Python would read it. It should be measured from the header, and the length limit should hold to the exact frame.

`ChooseWaveOpening` decides from the header whether a file's frames can be counted before decoding. When they can, it checks the count against a byte limit. The first test lists formats it measures; the second lists formats it leaves to the decoder. That second list includes a 16-bit extensible record claiming 20 valid bits, and its comment says why: the decoder reads samples at the valid bits' width, 24 bits, in blocks of 16. So for that record the header's count and the decoder's count disagree, and the file is sent to kDecode.

The cause sits in FFmpeg's WAV demuxer. It sizes the samples of an extensible record by their valid bits, so 24 valid bits in 32-bit samples come out as 24-bit floats, and 16 in 32 come out as twice as many 16-bit samples. On the decoding side I am adding a step that, whenever the demuxer picked a linear PCM reader for the same record, swaps in the reader for the container width given by block alignment divided by channels. The stated length is then counted in samples of that width. `pcm_s64le` also has to join the allowed decoders, or 64-bit PCM cannot be read at all.

I could keep leaving these records to the decoder. But the decoder's view is the wrong one, and measuring every container-width format from the header keeps the length check and the samples in agreement. I won't judge correctness against FFmpeg itself, since FFmpeg is the reader in question. The new fixtures compare against a small Python reader that takes each sample at its container's width and keeps the top 16 bits. I wrote none of that reader's logic into the decoder.

The edge cases go into the fixtures. The broken record with 20 valid bits in a 16-bit container is read as 16 bits, whatever it claims. 64-bit samples carry noise in their low bits so that rounding shows. 8-bit PCM is unsigned. A mono 24-in-32 case, plain 16- and 24-bit records and an extensible 32-bit record with all bits valid sit alongside the rest, so I can see the ordinary paths stay as they were.

In the tests, the 20-in-16 row moves from the decode list to the measured list, which also gains 24-in-32, 16-in-32 and plain 64-bit PCM. A new test runs over every width wave. At a limit equal to the byte count of Python's 16-bit output, the file must not be kTooLong. One byte less must give kTooLong, and the reported format must be 16-bit PCM at the expected rate and channels. That pins the count at the container's width. Afterwards the test removes its `width.wav`.